In circularArc, the code that builds the quarter-point normal has its own switch over motion.plane to decide which component of n gets ±1. That mapping from plane to axis is kept twice, so the two copies can drift apart. The planes should resolve to their normal axis one way only. The fuzzing targets also copy the same small-machine settings, and those should be defined once.

Today, once r1 is known to be non-zero, circularArc sets a normal of +1 when mode is 2 and -1 otherwise. It writes that value into n.y for plane 18, n.x for plane 19, and n.z for anything else. It then takes cross(r1, n) to place a quarter point and appends two arcs through it. The function probably already works out the normal's axis index for the active plane as `axis`. If so, this switch repeats that mapping, and a change to one copy would leave the quarter point on the wrong side or in the wrong plane. I'll write the signed value into n at `axis` through a component setter, with the sign rule and the other components unchanged.

A test should run full circles in each of the three planes, both clockwise and counter-clockwise, and check that the quarter points and end points match what the switch gave. Separately, the two fuzzing configurations should share one helper that applies the small-machine values.